The test helpers that watch window messages record them in two places. A plain probe window and a probe dialog each carry their own list of seen messages and their own per-message hook, and each repeats the same filtering and recording logic in its window procedure. If one copy changes and the other does not, what a dialog records can silently drift from what a window records, and tests that compare the two become unreliable. The recording behaviour should live in one place that both kinds of window share, with no change in what tests see.

Right now Probe derives from CWnd and holds a vector of Seen plus an onMessage std::function. Its WindowProc override pushes a Seen entry when IsWatched accepts the message, calls the hook if one is set, then forwards to CWnd::WindowProc. ProbeDialog derives from CDialog and declares its own seen and onMessage members. Its WindowProc repeats the same two steps before forwarding to CDialog::WindowProc. The only real difference between the two is the base class they forward to. There is also a stray comment about "a window that notes the messages" sitting above the Seen struct, where it describes the wrong thing.

I'll pull the data and the noting step into a small Recorder struct with a Note(message, wParam, lParam) member, and mix it into both Probe and ProbeDialog. A common templated base over CWnd and CDialog could also absorb the forwarding call. But the dialog already has its own constructor, OnInitDialog and a place_ member, and a mixin keeps the change minimal and easy to read. Each class keeps its own WindowProc, calling Note and then its own base class's WindowProc. Multiple inheritance is harmless here because Recorder has no virtuals and no name clashes with CWnd or CDialog. I'll also move the descriptive comment onto Recorder, where it belongs.

Tests that access probe.seen, dialog.seen, button.seen or set onMessage should compile unchanged, since the member names are kept. That is worth checking across the file. Ordering matters: the hook must still run after recording and before the base window procedure. Otherwise hooks that post or inspect messages would see things in a different order. The existing tests are the pin. They should pass without edits, and so confirm that the watched set and the recorded coordinates are unchanged.